Generating an MCMC sample writes the file but leaves the old sample on show and empties the traces, so the user has to read the file back by hand and then load the traces separately. A run length of 0 is accepted: it writes a file with no records, replaces a good earlier sample with it, and that file is then refused on reading. Generating should put the new sample, with its run parameters and traces, on show just as reading it would. An earlier file should be replaced only if the new one reads back. A run length below 1 should be refused outright.

Today `generateMcmc` streams the sample into an `AtomicFileWriter`, writes the footer and calls `commit()`, which puts the temporary file in the target's place. It then prints "success!" and calls `clearTraces()`. Nothing reads the result. The coincidence matrix, run parameters and `mcmcSource` on show still belong to whatever was loaded before. Traces come from a separate `readMcmcTraces`, which reads the header again, scores each record with that header's c, and takes the path from `mcmcSource->read`. Only a skip below 1 is refused up front. With `mcmcrunlength` at 0 the run writes a file with no `<Iteration>`, commits it over the earlier sample, and a later `readMcmcFile` fails with "No iterations found in file!". So the earlier good sample is lost to a file nobody can read.

The root problem is that success of the write and success of the read are never tied together. I want `generateMcmc` to end the same way `readMcmcFile` does. To avoid two copies of that path, I'll pull the read into a `loadSample(fileName)` that builds a `LoadedSample` without touching the document. It seeds the run parameters from those on show, fills them from the header, builds the mean coincidence with the spare storage, and reads the traces in the same step. A second function, `showSample`, then moves everything in, sets `mcmcSource` and bumps `readCount`. `readMcmcFile` becomes load-then-show, and `readMcmcTraces` goes away. Traces then always belong to the sample on show, read once from the file it came from, and cannot drift if that file changes later.

For generation, the order matters. The writer has to close and flush the temporary file without replacing the target, so `AtomicFileWriter` needs a `finish()` and a `writtenPath()` alongside `commit()`. I read the sample back from the temporary path. If that throws, I print the reason, say the named file is kept as it was, and return false; presumably the writer then discards the temporary file. Only after a good read do I `commit()` and show the sample. Committing first and reading after would reopen the very hole I'm closing. Reading from the target name instead of the written path could pick up something else that now lies under that name.

There are edge cases. The run length check has to come before anything is opened, next to the skip check, with a message that says why 1 is the floor. A record the trace scoring cannot handle should not sink the sample, so inside `loadSample` that failure empties the five trace vectors, prints a note and keeps going. A failure in the header or coincidence read still refuses the whole sample, and since nothing is assigned before `showSample`, the parameters on show stay put. A `commit()` failure after a good read still throws `TextError` like before.

Other code has to follow. `clearPairwiseCoincidence` should now forget the traces too, since they belong to the sample. The header comments on `generateMcmc` and the trace members need rewording. Callers of `readMcmcTraces` elsewhere, probably in the GUI, still need a look. `readMcmcFile` should settle the folder it read from, which I call with `settleFolder`.

Tests should pin down several things. In the full round, the traces come with the sample, 30 values each, with no separate call. A run length of 0 is refused with the exact message and no "success" output, no progress reports, the earlier file byte for byte, no leftover temporary files, and the coincidence and `traceK` unchanged. Short runs give three records and three trace values, and a one-step run gives one of each. A progress stub should also replace the temporary file mid-run, to show that what cannot be read back never takes the target's place.